Several test files declare helpers in anonymous namespaces with the same generic names: Case, Expected, Move, OneSheet, and in other files Null and Area. Each file compiles on its own. When test sources are built together in one translation unit, though, these names collide and the build fails. I want the formula evaluator tests here, and their neighbours, to use helper names distinct enough to coexist. Test behaviour and every checked value must stay exactly as they are. The point is that combining sources should not break on naming.

In this file the formula tests build their tables from a few helpers. `Expected` is a variant of double, string, bool, CellError, Area and Array. `Case` pairs a formula with one of those. `Move` is a row of a MoveFormula table, and `OneSheet()` makes a workbook with a single sheet named "Data". Everything sits in anonymous namespaces, so within one file nothing goes wrong. The trouble comes from other test files, which also define `Case` and `Expected` in their own anonymous namespaces, along with `Null` and a function called `Area`. Anonymous namespaces give internal linkage, but if several test files end up in one translation unit, for example through a combined or unity-style build, they probably share a single unnamed namespace. Then two `struct Case` definitions are a redefinition error. `Expected` as a type alias in one file and a different alias in another also fail to compile.

The fix I want is to give each helper a name that says what it holds. Here `Expected` becomes `FormulaExpected`, `Case` becomes `FormulaCase`, `Move` becomes `MoveCase`, and `OneSheet` becomes `OneSheetBook`. The neighbouring files get the same treatment, so `ConditionCase`, `RangeCase`, `CriterionCase` and `FormatCase` each belong to their own file. Wrapping each file in a named namespace would also isolate them, but that moves every test into a new scope and touches far more lines. It also leaves the generic names as a trap for the next file someone adds. Excluding files from combined builds only hides the problem. Renaming is small, local, and reads better anyway.

The struct `Area` in this file is one I keep. It only clashes with the helper function `Area` in the condition index test, and that function is being renamed to `CellRangeOf`, so one side of the pair is enough. Likewise `Null` in the range view test becomes `NullValue`, while the format conditions test keeps its `Null`. Renaming one side of each pair removes the clash. I still need a look across the remaining test sources for other repeated helper names in anonymous namespaces, such as `SmallBook`, `kData` or `ExpectResult`. Those may collide too if the files are combined, but I'm not renaming anything I haven't confirmed.

Every use has to follow the rename. That covers the `ExpectResult` parameter, the `Check` parameter, the range-for loops in `Check` and in the SEARCH test, the `moves` array and its loop, and both callers of `OneSheetBook`. The longer type names push the one-line range-for loops past the line length limit. So I break each loop body onto its own line without changing what it does.

The edge to watch is implicit conversion into the variant. Table rows like `{"SEARCH(\"ab\",A1,10002)", CellError::Value}` construct `FormulaExpected` exactly as they constructed `Expected`, because the alternatives and their order are unchanged. The same holds for the doubles in the wildcard search rows and the Area or Array rows elsewhere. Nothing about overload resolution or `std::get_if` dispatch in `ExpectResult` changes, since only the alias name differs.

No new test is needed, because this is a pure rename. The existing tests must all pass unchanged: the evaluator cases, the MoveFormula table, the names-referring-to-names depth test, and the long-text SEARCH cases. The real check is that these test files compile together in a single translation unit without redefinition errors. If the project has such a build configuration, I'll run it, and otherwise I'll at least confirm the normal per-file build still passes.